Every subscription handle the DDS subscriber returns is the same generic type. Code that holds a handle cannot tell by its type whether it came from a plain subscribe, whether its callback runs in poll, or whether it came from an async subscribe with a data-event callback or with a notifier. Each kind should have its own handle type, and a handle should not be constructible with the wrong kind. The data-event matching rules should also be reachable through the manager and the subscriber, so that shared tests can check them against a sample and its SampleInfo.

Today `SubscriptionManager::add` takes a `DdsSubscriptionKind`, a mutex, a dispatcher id, the filter, the owner and an insert callback. It returns `std::make_unique<DdsSubscription<T, ST>>(kind, ...)`. `subscribe`, `subscribeAsync` and `subscribeAsyncWithNotifier` each pass SYNC, LISTENER or NOTIFIER along with the matching mutex and dispatcher. `DdsSubscription` has a public constructor that stores the kind. Its `close()` uses the kind to call `m_manager->remove(m_kind, m_id)`, and its destructor calls `close()`. So the kind exists only as a runtime field. Every handle has one static type, and anyone can build a handle whose kind does not match the map it was inserted into.

My plan is to keep the enum for the manager's internal bookkeeping and move the kind into the type. I will add three small subclasses of `DdsSubscription`, one each for sync, async-listener and async-notifier. Each one passes its fixed kind to the base, and the base constructor becomes protected. `add` then takes the handle class as a template parameter in place of the kind argument and constructs it from the id, the owner and `shared_from_this()`. The subclasses are defined after the manager but are named inside it, so they need forward declarations next to the existing one for `DdsSubscriber`. I considered adding a `kind()` accessor to the single class. That would still leave the kind and the chosen map able to disagree, and callers would get nothing they could `dynamic_cast` on. With the type parameter, each subscribe method picks the kind once, in one place.

The close path stays the same. `close()` and the destructor stay in the base, `m_closed.exchange(true)` still makes a second close a no-op, and `remove` still receives the stored kind. Ownership does not change either: the handle keeps the subscriber object alive, not its open state, and it keeps the manager alive through the shared pointer. The only difference is where the kind value comes from. Since `add` is a member template defined outside the class, its out-of-line definition has to match the new parameter list exactly: `template <class T, class ST>` followed by `template <class Handle, class Insert>`.

For the matching rules, the free functions in the data-event header take only the SampleInfo and the filter. The callers I have in mind probably want a uniform signature that also takes the sample, so I will add static forwarders on the manager. `createInstanceEventFrom` takes the SampleInfo. `matchInstanceEvent` and `matchesSubscriptionFilter` take the sample, the SampleInfo and the filter, ignore the sample, and delegate to the `dds::` versions. The subscriber gets the same kind of forwarder for the read filter, `matchesReadFilter`. These wrappers add no logic, so the `dds::` functions stay the single source of the rules.

The test sources use a shared `LogCapture.h`, and their include path probably has to point at the copy in the zpb-pubsub tree. I still need to check that the build's include directories agree with that path. Other code that constructs `DdsSubscription` directly would now fail to compile because the constructor is protected, so I need to search for such uses.

Tests should check three things. First, `subscribe`, `subscribeAsync` and `subscribeAsyncWithNotifier` each return a handle whose dynamic type is the matching subclass. Second, closing or destroying each kind of handle removes the entry from the right map, and closing twice is harmless. Third, each forwarder gives the same result as the `dds::` function it wraps across a range of sample and instance states, whatever sample is passed in.